The zkarc create command's sources sit loose in the tool's top directory, and CreateOptions mixes archive-level settings with the settings that govern packing the input files, such as the inputs and the progress callback. The create code should live in its own subdirectory, and the packing settings should be grouped so they can be handled as one unit.

Right now this test includes create_command.h, exit_status.h and volume_names.h straight from tools/zkarc. It sets options.inputs and options.progress directly on CreateOptions, next to options.archive. The test resizes b.bin from inside the progress callback before the first byte is read, expects kExitWarnings, and then clears progress to check that an unchanged run gives kExitOk. I am moving the create sources into tools/zkarc/create and nesting the input list and progress callback under a packing member. The archive name stays at the top level because it describes the output, not the packing work. I prefer a nested struct to a flat set of fields with a naming prefix, because the packing settings can then be passed to the packing code as one object.

Every include of these headers needs the new path, and every use of inputs or progress needs to go through packing. That means other tests and the create implementation probably need the same updates, and the build rules must list the files in their new location. The test itself should check the same behaviour as before. A file that changes while it is being read still gives the warnings status and still leaves the archive in place. Clearing packing.progress gives an ok exit.